The updater replaces a local file with whatever the server sends. An immediate close stores an empty file and is logged as "&OK&OK". Error answers are also stored as the new file, including 404 with no "404 Not Found" text, 500 pages and 302 redirects. So are bodies longer than their Content-Length and transfers the server resets. An update path containing ".." could also reach outside "voqupd\". Only a whole 2xx answer that the server closes normally should replace a file. Every other outcome should keep the older copy and be logged as an error. That is what keeps a good installation from being overwritten.

Today the transport test pins the old rule in place. EmptyAnswerStoresAnEmptyFile has the server close at once and expects DOWNLOAD1 to succeed, an empty local file and a logiraj line ending in "&OK&OK". The old verdict table has the same view. It stores an empty answer, an answer with extra bytes past Content-Length, a 500 with its page, and even a bare "\r\n\r\n". It fails only when the body runs short of its length, when the answer is incomplete, or when there is no header block. "Complete" does not separate a normal close from a reset. The body is never checked against the status line.

The cause is that the decision rests on a few things only: whether receiving ended cleanly, whether a header block arrived, whether the body ran short of its Content-Length, and whether a "404 Not Found" text turns up. I want the verdict to name each way an answer can end: stored, cut, no answer, error status, wrong length, not found, not an answer. Only the first one writes the file. I could just search for more error texts, but Python's page says "404 File not found", which shows that text matching never ends. The status line is the thing to read. I also considered letting a reset after a body of the announced length count as whole. I refuse it anyway: a reset means the server did not finish the exchange the way it meant to.

In this file I replace the empty-answer test with one table. Each row gives what the server ends with and whether the file is stored. The rows are: a 500,000-byte 200 with no Content-Length and then a reset; a reset or close right after the request; a header block with no Content-Length and no body; a 404 with Content-Length 0; a 500 with its page; a 302 pointing back at the server; Content-Length 100 with 5,000 bytes of body; and the plain whole file. Before each row I put "older copy" in place. A failure must leave it unchanged, leave no ".voqtmp" file behind, and log "&ERROR&_404_Not_Found". The journal must hold exactly the upper-cased web request and the log line, which shows that nothing retries and the 302 is not followed. The header-only 200 must store an empty file, since a normal close after a 2xx header is a whole answer. No message boxes may appear. I need Upper from common/text.h to build the expected request.

This needs more from the test server: "reset" and "abort" modes, and a verbatim flag so a served file can be the entire answer, status line and all. The Behave call therefore takes the mode, a match, a byte offset and the verbatim flag. The reference server and its own tests have to gain these. The Python-server test changes too: its 404 page is now refused by its status, and the older page stays.

CutTransfersNeverReplaceAGoodFile gets two more cases: a reset after 20,000 bytes, and a reset at 0. The good batch file has to survive both, just as it survives truncate, stall and silent.

For paths, any ".." part, whether separated by "/" or by "\", must fail before any request is sent. The journal then holds only the error log line. Nothing may appear at "outside.zip" or "..\outside.zip", and not even "voqupd\update" may be created. Dots inside a name, as in "a..b", are a name, and that download must still work.